When a batch writes to the database on its background thread, a code gets reported as converted before its statements have been committed. If the later write fails, the per-code result is already wrong. Each code's reported outcome needs to wait for the store to either commit it or fail it.

Right now TStoreQueue only has a failure callback. In Run, if applying an item throws, the failure count goes up and FOnFailure is called with the code and the message. When the commit succeeds, nothing is reported back to the caller. So the batch loop can't tell when a pushed code's statements are actually durable. It ends up reporting the code right after pushing, and a later store failure can only be printed, not attached to the code's result. I'm adding a second handler next to the failure one, stored as FOnCommitted. It is passed into the constructor before depth, so depth keeps its default. Run calls it with item.Code once the item's work has finished, after the checkpoint/restart bookkeeping and inside the try.

A single outcome callback with an optional message would also work. But keeping two handlers matches the existing FOnFailure shape, and a null handler stays a no-op.

Every item produces exactly one of the two calls, in queue order. The caller can rely on that to match outcomes against its FIFO of awaiting codes. Every constructor caller has to change, and the batch runner needs to collect these outcomes under a lock. A test should push several codes, make one of them fail, and check that the callbacks arrive once per item and in push order.